On some desktop styles, Adwaita among them, the column header row of the drawings grid in the editor window shows faded, low-contrast text. The header row should read as clearly as every other grid's fixed row and as the cells do, on both light and dark desktops.

Today the editor's MSFlexGrid1 is a DrawingsView that keeps the style's default horizontal header. A style that fades its own header texts, Adwaita for one, therefore fades this grid's column titles. GridView avoids this because it installs GridHeader, which sits in an anonymous namespace, for both of its headers. I want the editor grid to use the same header. The simplest route is a small public factory, makeFixedCellHeader, that returns a GridHeader. GridView's constructor then calls it for both orientations, and DrawEditor::buildDesign calls it for the horizontal header. I won't copy the class or override the palette per style. One header class keeps every grid's fixed row looking the same. I don't know whether DrawingsView shows a vertical header; if it does, that header still needs a look.

For the test, I extend the desktop themes test. On each light and dark desktop palette, every text spot in the editor whose description mentions a "QHeaderView section" must read with a contrast ratio of at least 4.5. The existing check on the purple steps' background stays as it is.